After a transfer, the status bar's "Verified" message depends on finding one particular note with an information icon, so it can be missing or wrong. It should reflect whether verification really succeeded, appear first, and still be followed by any backup notes.

Right now ShowTransferNotes walks outcome.notes once. A kBackupNote becomes either "Backup kept: …" or its bare text, depending on whether its icon is Information. The "Verified" sentence appears only when a note titled kVerifyNote has the Information icon. That ties a claim about the radio's state to how one note happens to be titled and iconed. If the note's wording, icon or presence changes, the status bar drops or misstates verification. It also means the verified sentence lands wherever that note falls in the list.

I'll ask the outcome directly through WasVerified(outcome), whose definition I still need to check so it agrees with the transfer code. When it returns true, I'll put the "Verified" sentence first. The loop then only formats backup notes, with the same two forms as before. If nothing is collected, the status bar stays untouched, and otherwise the 20000 ms showMessage is unchanged. A test should cover four cases: a verified outcome with no verify note, an unverified outcome that still carries an informational verify note, ordering with backups, and an empty result.